The time trigger's text export drops whole windows too easily. Text files wait in a queue for the writer, and that queue is capped at a fixed 256 files whatever the histogram width. During a busy run, a brief stall of the disk or the machine fills it, and windows are lost and counted in lostWindows. The queue should absorb several seconds of a busy run so short hiccups lose nothing. Memory must still stay bounded, including when histograms are very wide, and a writer that stays behind should still lose windows rather than grow without limit.

Today exportWindow compares m_writer->pending() against the constant maxQueuedFiles, which is 256. Once the queue reaches that, the ".csv" files for the window are skipped, m_tracker.addLost(1) is called, and the first such window logs a warning naming 256 as how far behind the writer is. The cap counts files, but what it really has to protect is memory. Each queued file holds its window's counts, so the memory a file pins grows with the number of bins. A flat 256 is too small for narrow histograms, where a deep queue costs little, and says nothing about the bytes held when histograms are wide.

I want to size the limit from bytes. For each wrapper in m_running I take the widest dataContainer()->data() and treat a queued file as roughly that many doubles. The limit then becomes a 512 MiB byte budget divided by widest times sizeof(double), clamped between a floor of 16 files and a ceiling of 1024. The floor keeps very wide histograms from being starved, and the ceiling still bounds the file count. Using the widest running wrapper is conservative, because a queue made of narrower files just uses less than the budget. I start widest at 1 so the division is defined even when every wrapper is null. The warning has to report this computed limit, not the constant. I also tighten appendHistogramBlock so the writer keeps up better: it builds lines in a stack buffer instead of resizing the output string up front.

A test should check several things. Narrow histograms should reach the 1024 cap. Very wide ones should fall to the 16 floor. The warning text should carry the effective limit. Windows beyond that limit should be counted as lost rather than queued.